The item search benchmark's report leaves out two things: how many items the catalogue held, and what cache and memory-map settings both sides read through. Its closing hint about ten million items is also wrong. The real cost is about thirteen times the processor time, not ten. The hint still prints when the run was already that large. Readers need to know what the timings rest on, and the advice should be true.

At the end, the benchmark prints how many of the searches went over kSearchTargetMs. It then always suggests VYM_BENCH_ITEMS=10000000. It scales the catalogue's file size by 10'000'000.0 / items and calls generation "ten times" this run. The generator bench's header now says ten million takes about thirteen times the processor time, because the indexes' sorts grow faster than the rows. So the wording here should say "thirteen times the processor time" to match. When items is already ten million or more, the hint is pointless. I'll guard it with items < 10'000'000, which also keeps the scale at one or below from ever being printed.

The search timings mean little unless the reader knows what sits under them. Pages that a side's own cache does not hold come from the OS cache or the disk. I'll print the item count and both sides' settings from vym::server::SqliteSession::kCacheSize and kMmapSize, which means including server/sqlite_session.h. The format uses %s for those two, so I still need to check that they are C strings. A quick run should show the new line, and at ten million items it should show no hint.